Screenshots for the manual are taken by starting the app with KARVIO_OPEN_WINDOW set to a window name. Only the windows the main tool bar opens directly are reachable today: competitor-entry, results-entry, match-information, teams, new-team, print and database. The dialogs those windows lead to cannot be captured this way. These are the new-competitor dialog, editing a competitor, editing a team, print setup and the history view. Each has to be opened by hand, which makes the documentation screenshots harder to reproduce. The variable should be able to open these as well, under simple names.

At startup, main reads KARVIO_OPEN_WINDOW. If it is set, main schedules a zero-delay single shot on mainWindow that compares the value against a fixed set of names and calls the matching open method. Every name leads to a tool-bar window, so secondary dialogs have no entry point. The comment above the block lists the accepted names, and it needs to grow with the new ones.

I want to reach the objects the app already owns rather than build new ones. The dialogs live in karvio.windows(): uusiKilpailija, kilpKorjaus, joukkueenKorjaus and tulostus. The print-setup dialog hangs off tulostus through setupDialog(). History is a method on the main window, so it goes through showHistory(). For that I need the headers tuusikilpailija.h, tkilpkorjaus.h, tjoukkueenkorjaus.h, ttulostus.h and printsetupdialog.h. The edit dialogs need a record to show. Setting competitor or team slot 1 before exec gives "the first competitor or team", and the comment should say so. That choice assumes slot 1 holds a record in the data used for screenshots. I should check what these dialogs do when slot 1 is empty, because an empty database could show a blank or failing form.

Calling exec() inside the single-shot lambda blocks in a nested event loop. That matches how the tool bar would open these modal dialogs, so it seems acceptable.

A test worth having would launch with each new name and check that the expected dialog becomes visible. That probably works best as a screenshot run rather than a unit test.